In the RMC time test table, one GNRMC test case is split across two lines, unlike every neighbouring entry, which sits on a single line. I want that entry joined onto one line so the table reads uniformly and each case is easy to scan.

The test `RmcTime.ReadsTheTimeAndDateOfTheSentenceAsUtc` walks a table of sentence and expected-result pairs. Most entries hold the sentence and its expected UTC string, or `std::nullopt`, on one line. The GNRMC case with date 010180, expected "1980-01-01T10:10:10Z", wraps its expected value onto a second line, probably because a formatter's column limit pushed it over. That breaks the visual alignment that makes the table easy to read and compare.

I will put that entry back on a single line. The sentence and the expected value stay exactly as they are, so the test's behaviour does not change and nothing new needs testing. The joined line is longer than the others, so if a formatter with a column limit runs on this file, it will probably wrap it again. I need to check the formatter settings, or exempt this table, so the fix holds.